Reports describe IBM JCL the same way as a generic programming language. A call without a program should read as running a procedure, an include as a member, and a table as a data set. Reports need to know which language definitions describe jobs so they can name these things the way JCL users expect.

The language definition base class already exposes per-language traits through read-only accessors backed by protected fields with false defaults, such as CallsNameObjectsOnly and InStreamProcedures. These let shared code adjust its behaviour without testing for a specific subclass. No existing trait says "this language describes jobs", so report code has nothing to key its wording on except the JCL class itself. That would couple reports to one dialect and would not extend to other job control languages. I am adding one more trait in the same style: a protected m_jobControl defaulting to false and a const JobControl() accessor, with a comment stating what it implies for calls, includes and tables. The IBM JCL constructor sets it next to its other flags.

Every other language inherits false, so its behaviour stays as it is. The report code that consumes the flag still needs a look to make sure it chooses the job wording from this flag. While I am in the JCL definition, the column-73 sequence-area check moves into a shared card-columns helper. That helper should still treat the sequence area as a comment. A test should pin down two things. JobControl() is true for the IBM JCL definition and false for a language that does not set it. A JCL line with text past column 72 still tokenises that tail as a comment.